When the dynamics view draws what lies beneath it, each repaint copies several kept images into the frame one after another: the backdrop with its panels, then the cards row and strip, then the timeline. Each copy is a separate pass over those pixels, and the passes over the cards and timeline blend onto what is already there. On large windows at high display scales this is a noticeable cost, even on frames where nothing changed. The wanted outcome is that, on this path, the frame receives the view in a single opaque copy and still looks exactly the same.

Today `paint` lays out the view and calls `paintBeneath`. When `drawsWhatLiesBeneathAt` holds for the context's pixel scale, that function redraws `beneathLayer` if its key changed and then copies it into g. Next, `paintCardsAndStrip` runs `cardsLayer.paint`, which redraws only the changed parts and copies its ARGB image over the backdrop. Then `drawLoudnessTimeline` computes the axes, runs `timelineLayer.paint` and draws the read-out. Each `CachedLayer::paint` both refreshes its image and copies it out. So a frame with nothing new still makes three copies, two of them blended.

The layers already hold everything the frame needs. What is missing is a way to bring an image up to date without copying it, and then to compose the images into one opaque image that goes out once. I plan to split `CachedLayer::paint` into an `update` step and the existing copy, for both the whole-area and the changed-parts forms. The parts form has to fall back to a whole redraw when the area or scale moved, and do nothing when no part changed. A composing helper then takes the beneath layer as the base and lays the cards and timeline images over it. I keep the composing in its own object rather than asking `cardsWithBackdrop` to hold more. That cache exists for the other path and only covers the cards' area.

In the view, `paint` branches early on `drawsWhatLiesBeneathAt` into a new `paintComposed`. That function calls `updateBeneath`, updates the cards when the clip meets their area, updates the timeline and composes. The read-out and the distribution are then drawn over the result, with `distributionBeneath (layout)` saying whether the distribution panel is already in the beneath image. The other path no longer needs the beneath layer. It calls `paintBackdrop` directly, and it passes false for the distribution panel, because the panel is never drawn beneath there. The old lambdas used `&target != &g` to tell whether they were drawing into the image. Under `update` they always are, so the beneath lambda drops the test.

To share the work between both paths, I am moving the card keys and texts into `cardsContent`, which returns the cards, the texts, the strip and the changed parts. The cards union becomes `cardsAndStripArea`. Drawing into the layer with `ClearPixels` goes into `drawCardsIntoLayer`. The timeline splits the same way into `timelineAxes`, `timelineChanged` and `drawTimelineInto`. `timelineChanged` stores the key as a side effect, so each paint must call it exactly once. `cardsContent` also writes `cardsImageKeys`, so it too must run once per frame on each path.

There are edge cases to watch. A mouse move repaints only the timeline, and the cards update is still skipped when the clip misses them. Their kept image stays as it was, which is correct because nothing outside the clip is shown. When `key.backdrop` is empty, the beneath layer falls back to drawing the backdrop and panels through Graphics into its own image. When the ahead-written image matches the key, the beneath layer must not redraw. The new `update` asserts a whole pixel scale. That should hold, because `drawsWhatLiesBeneathAt` probably implies one, but I need to confirm it. Clearing ARGB images through memset instead of `Image::clear` keeps the same result, transparent black.

Tests should check the following. The composed frame must match, pixel for pixel, what the separate copies produced. An unchanged repaint must not raise any layer's draw count. A changed card must redraw only its part. A playhead move must redraw only the timeline. The distribution panel must be drawn exactly once on each path.